When the runtime folder for the single-window lock cannot be written, for example a folder that does not belong to the user or does not exist, the program refuses to let the clerk open a register. Anyone should still be able to work when no lock can be made there.

In ClaimRegister the guard keeps trying to take m_lock. When it succeeds it starts listening on m_socketPath and returns Owner. When it fails it keeps retrying, sleeping kRetryMs between tries, until waited reaches kStartingOwnerMs, and then it returns OtherBusy. A lock that fails because the folder cannot hold a lock file goes down that same path, so a missing or foreign runtime folder reads as "another window owns it" and the clerk is shut out. I can tell the two cases apart through QLockFile::error(): only LockFailedError means a real holder exists. For any other error I return Owner right away. The one-window rule is lost in that case, but the clerk can still work. I am not adding a new Claim value, because callers probably only handle the ones that exist now. I still need to check what the server listen does in that folder.

For the test I construct a guard with /nonexistent/runtime and assert that it claims Owner. I also fix an unbraced if in the existing concurrency test.